When a stop is requested while Connect is still waiting to attach to a server that does not answer (paused or swapping), nothing ends the wait. With no call limit set, the program cannot exit. Connect should give up shortly after the stop, so that shutdown can proceed.

Today TDatabase::Attach calls TFbAttachment::Attach directly. The client's connect timeout is the only thing that can end a hung attach, and it applies only when the call limit is above zero. The watchdog already ends a call that outlasts the limit or that still runs a moment after a stop. An attach, though, is not a call on an existing attachment, so there is nothing the watchdog can cancel. My plan is to run the attach on a detached thread through watchdog_.Attach. The caller waits on it in ticks. Once StopGrace has passed with the stop set, it marks the attempt left behind and throws "operation was cancelled". If the thread finishes later, it detaches the late attachment itself. A quick attach, and the client's own error, still go to the caller unchanged.

The header comments on Connect and SetStopRequested need updating. They should say that the stop predicate is now also called on the attaching thread, and that an attach still waiting a moment after a stop is left behind and Connect fails with "operation was cancelled". Tests should pin down the following. A paused server yields "operation was cancelled" no sooner than the grace and well within a bound. Exactly one attach is left behind, and it drops to zero after the server resumes, leaving no stray attachments on the server. The same connection then attaches again. On the embedded engine, the attachment or error is returned as before, and nothing is left behind.